Setting a position from a board still rejects any cell holding 5, even though the piece values the game uses now reach at least that high. Such boards should be accepted, and genuinely out-of-range values should still be refused with a message naming the bad value.

The SetPositionValidation test builds several malformed boards from the MODE_1V1 start board. One of them writes 5 into cell 61 and expects the error text "holds 5". The set-position check treats 5 as out of range, but the range of legal cell values is probably widening to include 5, most likely because the piece or player encoding is growing. Once the validator accepts 5, this case would stop failing for the reason the test intends, or stop failing at all.

Rather than drop the case, I want to keep it as a check for an out-of-range value, with a value that stays illegal under the new range. That means choosing 7, and expecting the error to contain "holds 7". The negative-value, cell 0 and cell 125 cases do not depend on the upper bound, so they stay as they are. I still need to look at the validator's real maximum to be sure 7 lies past it. A boundary test on the highest legal value would also be worth adding.